Every time an effect is applied, it looks up its target field in the game state by name and hashes the string again. Rules that change the same field over and over pay that cost on every application. An effect should find its field once and reach it directly afterwards. Behaviour must not change, and effects on unknown fields must still do nothing.

Right now `GameState::field(name)` hashes the name with `slotHash`, probes `kSlotTable` linearly, compares against `kFields` and returns a member pointer dereference. `Effect::apply` calls it on every application. I'll split the probe out into a static `indexOf` that returns the position in `kFields`, or -1 when the name is not there. `field` then becomes a thin wrapper around it, and `fieldAt` reaches a field by position with a const overload. An effect keeps a `slot` that its factories fill in.

Some effects are built by hand, so `apply` falls back to the name lookup whenever `slot` is -1. A `locate` call lets code that edits `field` later refresh the slot. Because of that, equality must ignore `slot`, so it can no longer be defaulted. Otherwise a hand-made effect and a factory-made one would compare unequal. Content loaders probably need a look so their effects get located. Tests should check that `indexOf` matches the position in `fieldNames()`. They should also check that `fieldAt` agrees with `field`, that effects made by hand, located, or built by a factory apply the same way, and that an unknown name leaves every field untouched.